The per-animal stage update in SimulationTick handles an egg hatching and an infant growing up, both possibly in the same tick. It still computes these transitions through conditional selects, which the compiler may turn into branches. A crowd's stages follow no learnable order, so this code should work out the new stage arithmetically. The only branch left should be the rare "stage changed" one, and behaviour must stay exactly the same.

Right now the code reads animal.Stage into an int16_t. It builds `hatches` from `stage == kStageEgg` and `EggTimer <= 0`, then picks `hatched` with a ternary. It does the same for `growsUp`, using `AgeYears >= Adult(animal).Genitalia.AdultAge`, and picks `grown` with another ternary. Those ternaries choose between values, and the compiler may or may not emit them as conditional moves. Because the stages are effectively random across animals, I don't want to depend on that. The stage values are consecutive: egg, then infant, then adult. So each transition is just `stage + bool`. That turns the select into an add of a 0/1 comparison result, which is branch-free by construction.

The whole idea rests on that ordering, so I'll add a static_assert that kStageEgg + 1 == kStageInfant and kStageInfant + 1 == kStageAdult. A later renumbering will then fail to compile instead of quietly producing wrong stages. I'll do the arithmetic in int and narrow back with static_cast<int16_t> only on the rare write. The double step still works in one tick: an egg that hatches becomes an infant, and it can then grow up if its age allows. `Adult(animal)` is still evaluated unconditionally, as it is now. A test should cover egg→infant, infant→adult, egg→adult in a single tick, and no change for adults, and should check that NoteStageChanged fires only when the stage actually changes.